The XML reader has no limit on how many attributes one element may carry. libxml2 compares each attribute in a start tag with every attribute before it, so the time to read grows with the square of that count. One file of about a megabyte with 100 000 attributes on a single element takes seconds to read, and a larger one takes minutes. Reading time should instead follow the file's size. A document with any element of more than 1024 attributes should be refused. When the document comes from a file, a notice should name that file. Documents already in memory should be refused the same way, without a notice. Everything at or under the limit must keep reading as it does now, whatever the encoding.

Today the reader guards against files that are too big, too deep or too costly in memory. Nothing checks how many attributes an element has. libxml2 detects repeated attribute names by comparing each new attribute against every earlier one in the same start tag. So a single element with n attributes costs time in n squared, even while the file stays within the byte limit, the kMaxFileBytes ceiling of 64 MB. The stores we read have elements with at most a few dozen attributes. A bound of 1024, as kMaxAttributes, leaves plenty of room for them and turns the quadratic cost into a small constant per element.

I want to count before parsing, not partway through. The code already has a look-over of the markup's shape that runs before the parse, and it can count attributes per start tag there. A failed look-over then ends with a new Parse value, tooManyAttributes, kept apart from malformed and tooMany. That lets the file path write a notice that gives the file name and the limit, "1024 attributes". Putting a check inside libxml2's callbacks is the other option, and it comes too late: the quadratic cost is already spent by the time a callback sees the attributes. Namespace declarations such as xmlns:p are read as attributes too, so they must count toward the limit. An element with one declaration plus 1023 ordinary attributes gives exactly 1024 properties.

The edge cases are the different ways a file is read. A document type declaration sends the file through libxml2's reader. A declared 8-bit encoding other than GBK goes through libxml2's own decoding. GBK and UTF-16 with a byte-order mark go through our own decoding. The look-over has to run on every one of these paths, so the count must happen wherever the markup's shape is inspected, on whichever form it is in at that point. Attribute values may hold quotes of the other kind, '=' and spaces, as in a1='v = "1"'. A tokenizer that counts '=' signs or spaces would overcount, so the count has to follow quoting. Several elements each at the limit must still read, because the bound applies per element and not per document.

For a refused file, the tooDeep and tooMuchMemory outputs of ReadFile should come back false, since neither of those is the reason. The node's name should be empty and exactly one notice should be recorded. ReadMemory and ReadUtf8 work on markup already in memory and get the same bound, returning false without a notice. The file name is known only on the file path.

The test should be parameterized over five forms: plain UTF-8, GBK with a declaration, UTF-16 little-endian with a BOM, ISO-8859-1 with a declaration, and a DOCTYPE prefix. Each case reads a document of three elements at exactly 1024 attributes. It checks the count and the last value, a1023, with its embedded quotes and '=' intact, and expects no notice. It then reads one element of 1025 attributes, expects false, and expects one notice that contains both the file path and "1024 attributes". A separate test covers the in-memory paths at 1024 and 1025. That test starts its attribute numbering at zero and uses no namespace, so the boundary is counted plainly.

Nothing else in the reader should behave differently for documents under the limit. The existing size tests in this file should still pass, and I still need to run them to confirm.